When a journaled library operation, such as deleting a pack or importing over an existing one, is stopped dead and the record then loses its last line, the start-up recovery can report "Preset Library Restored" even though the disk does not match what was there before. It can also sweep away a pack that was moved aside into the scratch folder along with that folder, and lose its presets. A lost last line leaves no gap in the numbering, so recovery never notices it. What is wanted: recovery must not claim a restore that did not happen, and it must never lose a pack's presets.

Today a backup is made by copying the target's bytes into a file in the journal folder. Nothing is left on disk that ties that copy to its journal line until the line is written. `isOwnBackup` trusts a backup if it has one link, or if it is the same inode as its target. If the line naming a backup is lost and the target was then replaced, the copy just looks like a stray one-link file. Recovery cannot tell it apart from a backup whose line never mattered, and it treats the record as whole.

I want the backup copy itself to show whether its line reached the disk. In `prepareBackup`, on non-Windows, I hard-link the fresh copy to a second name: its own name with a `-copy` suffix. I keep that second name in `copiesToName`. In `note`, once the new lines are synced (`syncToDisk` on the folder), I delete those second names and clear the list. A backup in the journal folder that has one link and that no record step names therefore means its line was lost after the target changed. `readRecord` can then mark the record damaged. Damage keeps the backups and the scratch folder aside instead of sweeping them.

The same trick breaks the `isOwnBackup` check. An unnoted copy now legitimately has two links, and its other name is not its target. So I pass `isOwnBackup` the backup's own path, and I also accept the case where `st_nlink` is exactly 2 and the other link is that copy's suffixed sibling. I add nothing beyond that, so a hard link planted from elsewhere is still refused. If `::link` fails I simply skip recording the second name, and the backup works as before. Windows keeps its existing path. Elsewhere, `readRecord` also treats a pack folder moved aside into the scratch folder that no move step names as damage, using shared name constants. Recovery also leaves such a pack alone while another folder stands in its place.

The test should cover a pack deletion and an import over a pack. For each, stop dead at every point before commit, drop the record's last line, and reopen. Whenever recovery says "Preset Library Restored", the disk must match the earlier snapshot byte for byte. In every case, every preset of the pack must still exist somewhere. The test should also check that enough stop points were actually exercised.